When a window paints while something still needs the next frame, such as a Direct2D image view showing its loading spinner or a running animation, the spinner stops after one paint. The window should keep repainting for as long as any view in its tree, at any depth, is loading. That includes the first paint from Show and ShowImmediate, and repaints after resizes and display changes.

Today Show, ShowImmediate, ApplySize and the WM_PAINT/WM_DISPLAYCHANGE handler all call OnPaint() and then ValidateRect(hwnd, nullptr). If the paint path asks for another frame, probably by invalidating the window when HookImageViewLoading or an animation says so, that request is wiped out right away by the ValidateRect that follows. The spinner then never gets its next frame. The fix is to validate first and paint second. The paint runs just as before, but any invalidation it raises now survives. I could instead have OnPaint post its own redraw message, but swapping the order keeps a single mechanism and fixes every call site the same way.

HookImageViewLoading also has to walk the whole tree with ForEachWidget, because a view can sit at any depth. A test should check that the update rect stays non-empty after a paint while a nested view is loading, that it is empty once loading stops, and that a hidden view that is loading still keeps the window painting.